In window mode the line plot keeps repainting itself in full on every idle tick, even when the window has just been drawn whole and nothing has changed. That wastes CPU and works against the incremental drawing of new samples. Once a window is drawn to the right edge, no further full redraw should be requested. The sample density at which the curve switches to an envelope should also be defined once, so the drawing code and the sweep-progress logic cannot drift apart.

In window mode, DrawCurve calls DrawNewPart from the left margin at windowStart with a limit of w + 1 and then returns. Nothing clears the geometry's fullRedrawPending flag on that path. So a window that already reaches the right edge still leaves a full redraw requested, and the idle loop keeps granting it on every tick. I clear fullRedrawPending right after that call, because at that point the whole window has been painted and no further redraw can be due. I note why in a comment. The sweep path is left alone, since it has its own sweepX bookkeeping.

Separately, DrawNewPart and DrawOlderSweep each test envelope mode with spp > 15. The new SweepProgress in the plot needs the same cut-off to decide when every sample counts as progress. So I express the test as spp >= TPlotCurve::kEnvelopeFrom and use that one constant everywhere. The constant has to equal 16 to keep today's behaviour exactly; I still need to confirm it does. A test should check that an idle tick in window mode triggers no second full redraw. It should also check that the envelope starts at the same samples-per-pixel value in all three places.